The shared header of names used by both the plug-in and the privileged helper does not build with every compiler. Its constants are declared constexpr QLatin1String from string literals. QLatin1String's one-argument constructor measures the literal with strlen(), and only GCC accepts that inside a constant expression. Clang and others reject the whole header. The names must stay compile-time constants that both sides share, with exactly the same text and length as today. The header should build on any conforming compiler, not only GCC.

Every constant in the Protocol namespace is currently a constexpr QLatin1String built with the one-argument constructor from a literal. That covers the helper ID, the action slot names, the argument and reply keys, the system paths and the systemd names. That constructor finds the length by calling strlen(). GCC treats strlen as a builtin it can fold at compile time, so the header compiles there. A compiler that does not fold strlen, Clang being the obvious one, refuses because the initializer is not a constant expression. The failure is a portability problem in how the constants are built. The names themselves are fine.

Dropping constexpr would be the wrong fix. These are meant to be compile-time constants shared by both processes, and making them runtime objects gives up that guarantee to work around a constructor detail. Spelling out the length at each declaration, as in QLatin1String("path", 4), would work but is fragile: thirty-nine hand-counted lengths, each able to drift silently when a name is edited. A QStringLiteral or a switch to QStringView would change the type that callers receive, and there are probably many callers comparing against or converting these values. I would rather leave them alone.

Instead I'll add one small constexpr function template to the namespace. It takes a reference to a const char array of size N and returns QLatin1String(text, int(N - 1)). The compiler deduces N from the literal, so the length never passes through strlen and the function is a plain constant expression everywhere. Each declaration becomes a copy-initialisation from it. The type stays QLatin1String, the text stays identical, and the length is the literal's size minus its terminating NUL, which is exactly what strlen returns for these literals. I need <cstddef> for std::size_t. The template sits at the top of the Protocol namespace so every nested namespace can see it, and a comment explains why it exists so nobody reverts to the shorter constructor.

The N - 1 arithmetic has edge cases. An empty literal has N of 1 and gives length 0, which is correct. A literal with an embedded NUL would now keep the bytes after it, where strlen would have stopped. None of the names here contain one, so nothing changes in practice. Passing a non-literal char array would give the array's full size rather than its string length, but the template is only used with literals in this header. The int cast matches the QLatin1String (const char *, int) constructor and is harmless for strings this short.

Nothing outside the header should need to change, because the names, types and values are all the same. I should still check that no other file elsewhere uses the one-argument constexpr form the same way. The non-constexpr actionId helper and anything further down the header are untouched.

A test should pin the values down so the rewrite cannot shift a length by one. For a sample of constants, including the shortest, ListingRoot at "/", and a long one like ManagerInterface, it should assert that each compares equal to the expected QString and that size() matches the literal's length. Static asserts on size() would also prove the constants really are constant expressions. Building the header with Clang as well as GCC is the real check that the portability problem is gone.